The simulation tests check aggregate results, but nothing pins down exactly which car serves each passenger and when under the group control. A change in how calls are assigned or how cars reverse, fill or return home could pass unnoticed. Add small, hand-computed scenarios that check each passenger's car, boarding start and destination time. They should cover pickup on the way down, the nearest car winning with ties going to the lower car number, reversing at a call above, a full car leaving someone behind, arriving during the door time, outgoing and incoming passengers meeting at the main floor, and a car running home taking a call.

The tests around this point already build a setup from text-style options through setupOf, run simulate, and read back a trace of rows with a car, a boardingStart and a destinationTime. Helpers such as mostAboard look at the trace only in aggregate. Nothing yet checks, passenger by passenger, the choices the group control makes. That is the gap: a regression in call assignment could still keep the summaries plausible.

I want a parameterised suite in which each row is a scenario small enough to work out on paper. I fix the building to one geometry: ten floors 3 m apart starting at 3 m, 1 m/s, t_d 4.5 s, t_p 0.95 s and 300 kg. With the 80 % up share that allows three aboard. A run of d metres then costs d + 2.96984 s, and a stop costs 4.5 s after its transfers, so every expected time can be derived from those two rules and checked in a comment. Each row carries a name, the car count as a string, the passenger entries (arrival, destination, origin), and the expected ways in arrival order. I put the car count in the row because the tie-breaking and full-car cases need more than one car. The test uses TestWithParam with CaseName, the same way the neighbouring MixCase suite appears to be set up.

A golden-file comparison of a whole trace would be easier to write but hard to review. Hand-worked rows with their derivation next to them show why each number holds, so a failure points straight at the rule that broke. Times are compared with EXPECT_NEAR at 1e-9. The expected values carry five decimals, so the 2.96984 acceleration term has to be exact to that many places in the model. If it is only rounded, I will have to loosen the tolerance, and I need to check that against how the run time is computed.

The scenarios are chosen to hit the edges of the control. One is a down call below a car that is already heading up to floor 10, which it must take on the way back. Another has two parked cars tied at 14.96984 s, where car 2 must win over the loading car and then the lower number must break the tie. A third has a call from floor 6 that a loaded car cannot take until it leaves at 15.45, so the car drops its passenger at floor 2, continues up and turns. Then four passengers at floor 5 with three places: the fourth is left behind and reassigned to the loading car. Next, an arrival at 40 s just after the doors close at 38.41984, while the car is still at the floor, which should start a new stop at 42.91984. Another has an outgoing passenger returning to the main floor while an incoming one waits, so the car must unload before it can load. The last has a car running home from floor 4 that takes a floor 2 call made at 40 s, yet still stops at the main floor first.

Each check goes under SCOPED_TRACE with a one-based index, so a failure names the passenger. The trace size is asserted first, so a missing or extra row stops the test before it indexes out of range. The trace must be requested by passing true to simulate.

I should confirm that the designated initialisers setupOf takes include up, speed, load and cars, and that the remaining parameters default to the geometry stated in the comment. If they do not, the whole derivation shifts.